Exact duplicate search is slower than it needs to be. For every pivot, the loop copies that pivot's whole candidate list into a fresh vector, even when the list is already one ascending run held in the index. For the name-length search it merges several runs by appending them and then sorting. Every same-size file is also tracked in the per-checksum groups, and that bookkeeping costs more than it saves when only a few files share a size. I want the search to do less redundant work per pivot and to produce exactly the same results as before.

Today TCandidateIndex::For clears a caller-owned vector and fills it for each pivot. For SameSize and SameName this means copying the tail of a bucket that is already sorted. For NameLength it appends every passing bucket's tail and then calls std::sort. TFileSearch then keeps that vector in candidates_. Separately, when an exact content search runs by size, Loop builds a TChecksumGroups over the whole list. SweepCandidates asks it for the next file with the same checksum whenever the pivot's quickChecksum is known, no matter how small the size group is.

I am changing For to return a std::span. Where one bucket holds every candidate, the span points straight into the index. Otherwise the candidates are gathered into a scratch vector, and the span points there. The span stays valid because the index outlives the loop, and scratch_ is only refilled at the next pivot. For NameLength I collect the non-empty tails as runs. A single run is returned as it is, and several runs go through a heap merge rather than a full sort. The runs come from different length buckets, so their positions should be disjoint, and the merge should give the same ascending order. AnnounceFingerprints takes a span now, and candidates_ becomes a span into the index or into scratch_.

For the checksum groups, TChecksumGroups gets a minimum group size, with ChecksumGroupMin set to 16. Only sizes shared by more than that many files are tracked, and Tracks tells the sweep whether to use them. For a pivot whose size is not tracked, SweepCandidates falls back to walking candidates_. Before trusting this, I still need to check that Known and Next inside TChecksumGroups handle untracked files correctly.

The equivalence test needs a size that actually crosses the threshold. Otherwise the grouped path never runs. Adding 40 files of 300 bytes, whose contents repeat with f % 31 so that a few are equal, covers this. The indexed loops must still match the plain loop, both for the grouped size and for the ungrouped sizes of the other files.